Some lines in this file, the code that builds the carcass-label SQL and the label text, are longer than the project's formatting rules allow. Running the project's formatter over the file rewraps them, so the source does not match the agreed style. The same drift shows up in the neighbouring report and label code. I want the file brought in line with the formatter's output so it stays clean under formatting checks and future edits don't pick up unrelated whitespace noise. Behaviour must not change: the same SQL, the same parameter and the same label lines.

The file builds `kEtiquetas`, a `QStringList` of SQL fragments for the carcass-label query. It also has `exigeLote`, which checks that a slaughter lot exists by running a one-line `SELECT` against `VELKO_PEC.LOTE_ABATE` bound to `:ID_LOTE_ABATE`. Then there is `EtiquetaMeiaCarcaca::linhas()`, which formats each printed line of a half-carcass label. Five lines run past the column limit the formatter enforces: two of the SELECT-list fragments, the FROM fragment that names `ORDEM_COMPRA_GADO`, `EMPRESA` and `LINHA_PRODUCAO`, and the `QStringList{...}` call in `exigeLote`. The same goes for the "Carcaça %1 — Banda %2" line and its chained `.arg(...)`. Nothing is wrong at runtime. The file just doesn't match what the formatter produces.

I want the layout the formatter itself would produce, not a hand-picked style. For the long SQL fragments that means breaking right after `QStringLiteral(` and moving the literal onto an indented continuation line. In `exigeLote` the break goes after `QStringList{`. For the label line, the `.arg(...)` call moves to its own line. I could instead fence the SQL block off from formatting, or split the long literals into shorter adjacent pieces. A fence leaves a standing exception that people have to remember. Splitting literals risks changing a query by dropping or doubling a space at a seam. Leaving every literal whole and only moving the surrounding tokens avoids both problems.

The thing to protect is the content of the literals. Each SQL fragment starts with a run of leading spaces that keeps the joined query readable, and the fragments are probably joined line by line before execution. So every character inside the quotes, including those spaces and the trailing commas, has to survive exactly. The same applies to the Portuguese label text with its accented letters and the em dash. So do the format masks "000" and "##,###,##0.00" and the "dd/MM/yyyy" date pattern. Some lines already fit within the limit, such as the "Abate: %1 Lote: %2 (seq. %3)" line with its `.arg` continuation. Those stay as they are.

The same pass has to run over the sibling files that share the drift. These are the producer statement report's `addItem` calls and its title assignment, the "Média por cabeça" totals line, and the carcass-label form's line table, where the trailing comments need realigning. The label form's `addItem` call and the printer-selection ternary that throws `db::AppError` also need it. I'll format them together so the whole area is consistent. I'll keep this to whitespace and line breaks, with no edits to logic, so it can be reviewed as pure formatting.

Testing is mostly a matter of confirming that nothing changed. The formatter in check mode should report nothing left to fix for this file. Any existing test that assembles `kEtiquetas` into the final query, or compares the output of `linhas()` for a known `EtiquetaMeiaCarcaca`, should pass without any change to its expectations. If no such test exists, a small one is worth adding. It would check that the joined query text, and the exact strings returned by `linhas()` for fixed inputs, stay byte-for-byte the same. Future reformatting could then never quietly alter the SQL or the label text.